When the GUI runs as a client of the background service, its event log window has nothing to show. The service keeps the day log, but a client window cannot see it. The log window should show the service's log for today when it opens, and then follow the new lines while it stays open. A new day should start the log over. If the service is older and cannot send lines as they arrive, the window should still keep itself current. Errors such as a refused permission or a missing service should be reported once, not over and over.

Today the service port offers only the mail-settings calls: getMailSettings, saveMailSettings and sendTestMail. Each call answers on the engine thread with a ServiceMailAnswer. ServiceFeed follows the service coming and going, draws its records, and passes alerts on. Nothing asks for the day log, so a client's log window has no lines to draw. I am adding three calls to ServicePort, and the two that answer share one answer type that carries the day name and the lines.

ServiceFeed gains logWindowOpened and logWindowClosed, plus dayLogLine for pushed lines. A generation counter is bumped on every open and every close, and each callback drops its answer if its generation is stale or the window is closed. That way a late answer from an earlier open cannot overwrite the current state. If watchDayLog fails with UnknownMethod, the service is an older one. In that case I call getDayLog at once and then poll it on a scheduler timer every kDayLogRefreshMs (4000 ms). The timer is created once and then only enabled or disabled. I considered polling in every case, but pushing lines is cheaper and reacts immediately, so polling is only the fallback.

Edge cases. A pushed line whose day differs from day_ clears the kept lines, as a new day file would. Lines are capped at kMaxDayLines (200000), both when a whole answer is taken in and when lines are appended. When an error answer arrives, the timer is stopped and a message box is shown, but only on the first answer or on a watch answer. This keeps a polling failure from raising a new box every four seconds. Close only sends unwatchDayLog if a watch actually succeeded. logLive() tells the window whether a present service has answered while the window is open.

Other parts to change. ServiceLink's missing-client answer has to become generic so that a missing client can answer day-log calls with ServiceUnknown too. ServiceClient needs the D-Bus calls and the delivery of the line signal, and the log window has to read dayLines() and logLive(). The test should check the following. The initial lines and the live state are correct. A pushed line appears. A new day restarts the window. Close sends exactly WatchDayLog and then UnwatchDayLog. In fallback mode the window picks up new lines by polling, and no further calls are made once the window is closed.